Saving a file through this replacement class misbehaves around ownership and links. When root saves a file that belongs to someone else, the new file ends up owned by root, and a copy of the old file can briefly carry default permissions before it gets the original ones. A symbolic link is always written through, even one that the kernel's own link rules would refuse to follow for this process, such as another user's link in a sticky world-writable directory. A save should keep who owns and may read the file, follow only the links the kernel would follow, and refuse the rest.

Today the constructor turns the name into a path up front with ResolvedTarget, which calls lstat and then realpath. After that, every step works on path strings: opening the old file, listing the directory for orphaned temporaries, creating the temporary with open and O_EXCL, the final rename, and the directory fsync. Following the link by path this way ignores the kernel's rule that a process should not follow another user's link in a sticky world-writable directory. Also, the path can point at something different between the time it is resolved and the time of the open or rename. The only thing carried over from the old file is its permission bits, through fchmod with OldMode. The owner and group are lost whenever the process saving the file is not the owner, and root is the case where they could be kept.

I want one object that resolves the entry once and decides whether the link may be followed. I'll call it TReplacedEntry. It holds the directory as a descriptor, the name inside that directory, and whether the link was refused or points at nothing. With that, each operation becomes an *at call on the held directory. OpenOld passes O_NOFOLLOW through a new OpenLockedAt, so a link that shows up in the entry's place after resolution gives ELOOP rather than being followed. NamesFile has to use fstatat with AT_SYMLINK_NOFOLLOW under that flag, or its recheck would follow the link that the open just refused. Commit uses renameat onto the name, which replaces whatever entry is there without following it. The orphan sweep opens "." relative to the directory and calls fdopendir. If fdopendir fails, I close the descriptor myself.

I could keep the realpath approach and only add a check for the sticky-directory rule. That would still leave every later step going through a fresh path lookup, so it does not close the window between the decision and the actions that depend on it. Holding the directory descriptor is what ties those actions to the decision. A refused link throws EFCreateError before anything is created.

To carry over ownership I'll add TakeOver. It runs fstat on the new file and, only when geteuid is 0 and the uid or gid differs, calls fchown with -1 for whichever part already matches. After that it calls fchmod with the old mode masked to 07777. The fchown goes first because a change of owner can clear the set-ID bits, which fchmod then puts back. The whole struct stat replaces OldMode as a member. CopyOldTo has to call TakeOver before it writes any byte, so the copy never holds the old contents under the umask's permissions. I only call it when OldFd is valid: with no old file the stat is empty, and the current code would fchmod the copy to 0 in that case.

A dangling link needs care. OpenOld reports ENOENT for it directly, so the link gives way to a new regular file in the link's own directory. The same holds for a link into a missing directory. The header comment and the CopyOldTo comment need updating to cover ownership and the refused-link case. The unlink calls in Release and Commit become unlinkat against the same directory, since TemporaryName is now relative to it.

Tests should pin down which links are followed. Another user's link in a sticky 01777 directory is refused and leaves no temporary behind. Our own link there, the directory owner's link there, a link in a non-sticky directory, and one in a sticky directory that is not world-writable are all written through. A chain of our own links should still resolve. The dangling-link cases should each produce a plain file. Under root, a file owned by another user keeps its owner and group. When root cannot restore the owner, perhaps with the chown capability dropped, the save must raise EFCreateError and change nothing.